Class names for objects in call traces and step recordings are worked out again on every call and every name. The call trace also builds nested call lines from the raw class name. The class an object shows as ("MinusCls") should be found once per object and appear the same everywhere.

Today `ObjectNames::nameOf` calls `classOf(object)` once for every name. `StepRecorder::callBegun` calls a `classOf(callee)` for every line, and `CallTrace::callBegun` uses `callee.className()` for nested calls. So class text is rebuilt constantly. The trace and the recorder may also produce it in different ways; whether `className()` always matches `form::classOf` still needs a look. I will give `ObjectNames` a member `classOf` that keeps the `form::classOf` result in a map keyed by object pointer and returns a const reference. Both observers already hold `m_names`, so they can route through it, and the call trace converts the result with `toUtf8`. A separate cache in each observer would duplicate state and lifetime handling.

The cache is keyed by address, so `gone` must erase the entry. Otherwise a new object made at a reused address would inherit a stale class. `clear` must also empty the cache. The returned reference lives in an `unordered_map`, so it survives rehashing but not erasure. Callers must use it at once. Tests should check two things. First, a nested call line in the trace and the step recording name the same class. Second, an object destroyed and replaced at the same address gets its own class name.